The photo picker needs an image to mark a selected tile, and the asset generator does not produce one yet. It already draws the other UI images, such as the share icons, the editor icons and the popover bubble, but nothing for the picker bundle's selection overlay. We want the generator to emit that overlay too: a light veil over the tile, a thin tinted border, and a round tinted badge with a white tick in the lower right corner. It must stretch to any tile size without the border thickening or the badge distorting, so selected photos read clearly.

The generator builds each asset as its own static drawing routine. Each one opens a surface with begin and hands it to finish with an output path. main adds up the failures from every routine and returns nonzero if any failed. The picker's selected-tile image is missing from that list. I will add one more routine in the same style and one more call at the end of main, writing to APImagePicker.bundle/Overlay.png under the same OUT macro. I probably need to check that finish creates the bundle subdirectory or that it already exists, because this would be the first output that goes into a subfolder.

The drawing follows from how the picker will stretch the image, which is with caps of 1 and 1. Only column 1 and row 1 grow. Every other pixel column and row is copied as drawn. So the tint border has to be exactly one pixel wide: a width-1 stroke on a rectangle offset by 0.5 inside a 40-point square. The badge has to sit entirely in the region that does not stretch. I centre it 12.5 in from the right and bottom edges with radius 9. That keeps it well clear of column and row 1 and it stays whole. The whole canvas gets a translucent white wash at alpha 0.35 so the photo underneath looks paler.

The badge is a TINT-filled disc whose edge is stroked white at width 1.5. On top of it goes a tick drawn with round caps and joins at width 2.2. This reuses the tint constants so it matches the other assets. To check it, the generator should exit zero and produce a 40×40 PNG. Pixel (0,0) should be the tint colour and an interior pixel should be the translucent white. The badge centre should be tint with the white tick crossing it. A stretched copy should keep a one-pixel border and an undistorted badge.